Browsers keep showing an old copy of an HTML page after the file on disk has been rewritten, because the static file server lets them reuse the cached page without checking. Pages should always be revalidated so edits show up right away, while images, stylesheets and scripts keep their current caching.

At present StaticFiles::reply sends every file with only Last-Modified and ETag headers. With no Cache-Control header, browsers may fall back to heuristic freshness based on the last-modified time. They can then serve a page from cache without asking, even though pages here can be rewritten at any moment. I want pages revalidated every time. Adding "Cache-Control: no-cache" does that without dropping the cache entirely: the browser still sends its conditional request, and the existing not_modified path answers 304 when the ETag or date matches. I choose no-cache over no-store so that 304 answers stay cheap.

I decide what counts as a page by extension, comparing the lowercased extension against ".html" and ".htm". That way "INDEX.HTML" also matches. Other types get no new header. I add the header before the 304 check so it also appears on 304 replies. A test should confirm that .html, .htm and uppercase variants carry the header on both 200 and 304 replies, and that a .css or .png file does not.